When a net.cfg upload has a short header, or no header at all, the import mishandles it. A short header produces an event with an empty stamp ("net.cfg of  taken over"). A file that starts straight with items probably loses its first item. Headerless uploads, including ones with CRLF line endings, should have every line taken as an item. When there is no stamp, the event should report how many items were taken.

Today a header that is too short still produces the stamped wording, leaving a blank where the stamp should go. The new comment says that "without a header its first line is an item like the others", so the reader probably treats whatever comes first as the header even when it is an item. For a headerless file, that means something like "0201:FirstLine" is never applied. I want the reader to recognise a header only when one is really there. Otherwise it parses from the first line. When no stamp is available, the event should read "net.cfg taken over, items taken: N" instead of printing an empty stamp.

In this test the cases run in order against the same config, so the field checks at the end should look at what the sequence leaves behind. The headerless CRLF file should set unit_name to "FirstLine" and read_community to "okC", which shows the first line was applied and the CR was stripped. The final case should leave ip_address at "10.0.0.1". A headerless "0702:29" item should still be refused by number and leave tz_index at 0. The event text for the no-stamp path needs a matching change in the reader.